The ILT5000 radiometer link handles several situations badly. When an engine thread has a reading in flight, a command from the UI thread is simply refused, although it could wait its turn. A list answer such as getinfo can come back incomplete if the bytes arrive in pieces. An answer that arrives after the time limit can be taken as the answer to the next command. A saturation value that is NaN or far out of range can still reach setcalfactor's command. The link should wait its turn across threads and still refuse to start an exchange from inside an exchange's own wait. It should assemble split answers whole, discard late answers and refuse bad saturation values.

Today the link's SendCommand refuses a second exchange whenever one is open, no matter which thread asks. The existing test, SecondExchangeWhileOneIsOpenIsRefused, pins this down: the engine thread's getcurrent is in flight and clearambientlevel from the test thread returns false, so only "gc" is ever sent. That refusal is right in one case only. While the UI thread waits for its own answer it keeps dispatching events, and a handler running inside that wait must not start a nested exchange. For a different thread, refusing is just a lost command. A plain busy flag cannot tell these two callers apart, so I want a gate that knows which thread holds it. It should return a distinct result for re-entry by the holder, let another thread wait for its turn up to a limit, and report a timeout.

In the link tests I rename the refusal test to SecondExchangeFromAnotherThreadWaitsItsTurn. Once "gc" has been seen, the answer delay drops to 0 so the second command is answered quickly. The test expects clearambientlevel to succeed, the reading still to be 1.5E-07, and both commands to be logged in order. Next to it, ExchangeStartedInsideAnExchangesWaitIsRefused keeps the case where refusal still applies. A QTimer fires 150 ms into a gettrans that is delayed by 300 ms and calls getcurrent from inside the wait. That inner call must yield NaN and send nothing, and gettrans must still return 2.5E-03. This is why the file needs QTimer.

The other tests cover the reply side. ListAnswerArrivingInPiecesIsWhole splits the getinfo reply into chunks of 11 bytes with 2 ms gaps, then single bytes with 1 ms gaps. In both cases the three lines must come back whole. I do not want a list to end on the first pause. The port probably needs a short quiet timer that closes a list only after no bytes have come for a while, and the gaps in the test should stay below that quiet time. AnswersLaterThanTheLimitAnswerNoLaterCommand sets a delay of 5600 ms, which I expect to be past the answer timeout. getSampletime then returns 0 and the following gettrans returns NaN. The failure message names the real danger: the late "100" being taken as the transmission reading. With the delay back at 0, gettrans must give 2.5E-03, which shows the stale answers were drained and not left queued. Because of this, the turn wait probably has to allow for one full answer timeout plus the drain quiet period.

SaturationThatIsNoWholeNumberIsNotSent feeds setcalfactor NaN, 1e12 and -1e12. I expect each call to return false and nothing to reach the device. Formatting such a value as an integer is undefined or would wrap, so the check has to come before any text is built.

The same turn-taking is probably needed on the stimulator transport. Its tests look for commands from two threads to take turns and keep their own results. The gate and serial device get their own unit tests, covering re-entry, waiting, timeout, and a stalled write that must not block reads or close. What the link tests must pin down is order and ownership: which commands reach the device, in what order, and that each caller gets its own answer.